The floor line window's source no longer matches the project's formatting conventions. In FloorWindow, the constructor's initializer list sits on one overlong line. The table of label places is aligned unevenly. One of the traffic label updates is wrapped differently from its neighbours. Other files in the project are being brought in line with the same style at the same time. This file should follow it too, so the formatter's check passes and later changes stay small and readable. Behaviour must not change.

FloorWindow's constructor currently puts the QWidget base call with its Tool and WindowStaysOnTopHint flags, and the chart_ initializer (217 by 30, RGB32), on the same line as the constructor name. That runs past the column limit that the rest of the project now wraps at. The places array of TwipsRect values has its second column padded inconsistently: the first rows line up on different columns than the rows starting at 2160. In the tick update, the "Передано" label splits its concatenation before locale.toString, while the "Получено" and "Всего" labels fill the first line and carry only the " Мб" suffix onto the next. None of this is a defect in behaviour. It is simply what the formatter would not produce.

I am not hand-styling this. I am letting the project's formatter decide. So the initializer list breaks after the constructor name, with the base class and chart_ each on their own continuation line. The array cells are padded so the second column lines up. The "Передано" call is rewrapped to match its siblings. The same pass is touching tests and headers elsewhere, so this file simply joins that sweep.

Edge cases are limited to making sure nothing semantic moves. The window flags, the chart size and format, every twips coordinate, the megabytes arithmetic (ticks_ times 0.37, then divided by 10 and times 1.1) and the Russian label texts must stay byte-for-byte identical. No new test is needed. The existing checks on this window, if any, should pass unchanged, and the formatter's check on this file should come back clean.